The simulated configurator cannot be firmware-updated, so the program's update path cannot be exercised without real hardware. The simulator and the real firmware need to agree on the bytes that wake the bootloader after a ping. Without a shared definition of that handshake, the two sides can drift apart.

Right now the shared device-constants header holds only the values that program and firmware must agree on: the debug guard byte and the two config-mode magic bytes 'L' and 'U'. Nothing defines how a host wakes the bootloader. The simulator is about to gain a bootloader. It listens for a wake-up word for a window after a ping, answers 0x01 when it takes over, and otherwise answers the ping with 0xFF. The host side has to send exactly the bytes that the bootloader matches.

I am putting the word in this header as a seven-byte std::array of ASCII characters, "LUMO-BL" with no terminator, because both sides need it. That is better than a string literal, which carries a trailing NUL and invites sending it. The simulator then indexes it byte by byte, both to match the word in the window and to skip it whole in the application. That skip depends on no packet code being a printable character; I still need to confirm that against the packet table. The header now needs to include <array>. A test should pin down that the full word sent right after a ping gets 0x01 and no 255. It should also check that, without a bootloader, the ping still gets 0xFF at once.